When a macro is run from the command line and it triggers a spelling check, the spell checker still shows its interactive dialog. Nobody is there to answer it, so the run hangs waiting for input. In a console run, a spelling check that needs the user should instead end at once as cancelled: the text stays unchanged and the result code reports cancellation. A clear message on the error output should say which word stopped it. Messages, help and options requests should also go to the error output instead of popping up windows.

Today prepareCommandLineRun only installs ConsoleToolBoxServices through setToolBoxServices. The spell checker is left with whatever dialog services it has by default, which probably run frmSpellCheck modally and show message boxes. In a command-line run that modal loop waits on a user who isn't there. The fix belongs at the same point where the toolbox gets its console services. ksSpeller exposes setDefaultServices, which takes a SpellDialogServices, so I can set a console implementation there and leave the speller itself untouched.

For runModal I reject the dialog right away. That follows the normal cancel path, so the text stays as it was and ResultCode reports cancelled, with no separate headless branch inside the speller. Before rejecting, I dynamic_cast the dialog to frmSpellCheck and, if it has a CheckControl, report the current word on the error output. If the cast fails or there is no control, I still reject, just without naming the word. showMessage writes "title: text" and falls back to "VB Halvornex" when the title is empty. showHelp and showOptions only note that nothing was shown. Each override writes through writeError, which I still need to confirm is available in this file's anonymous namespace, as the toolbox services probably use it.

A test should run a command-line macro that spell-checks text containing an unknown word. It should assert that the call returns without blocking, the text is unchanged, ResultCode is the cancelled value, and the error output names the word. It should also check that a message with an empty title gets the default prefix.